The services under test (RuleStore, SheetSet, and their neighbours) now take one installation context bundle. They no longer take a module, a notifier and loose values like a project key. The test suite still builds them the old way and no longer compiles. The tests need a single, uniform way to build these services again.

Right now this test builds RuleStore in init() and SheetSet in openSheets(). Each gets the module, the notifier and projectKey as separate arguments. Those constructors now probably take a context object instead, so these calls break. The same problem shows up across the other test files. Those build TemplateStore, SubjectCatalogue, BatchStore, Catalogue and CorrectionOpening, with other mixes of settings, client code, report key and root folder.

Hand-building a full context in every test would repeat the same boilerplate many times. It would also tie each test to every field the context has. Instead I'll write one shared support helper, test::installationContext. It takes the module and notifier, plus optional designated-initialiser overrides such as {.projectKey = projectKey}, and fills in defaults for the rest. Here I only need to pass the project key to both calls. The tests should behave as before: the store opens against the same key and abreFolhas works the same way.